The test helper that builds an engine record at a given crank angle and the solve benchmark each assemble that mid-frame state by hand. They repeat the body-angle and master-rod steps, and the two could drift apart from how the animation really builds its frame. One shared way to get that record is wanted, so that tests and benchmarks measure the real thing.

Right now the testing helper engine_at takes started_engine() and sets n, d, rp, dd = d - rp and theta. It then calls compute_body_angles and copies xc, yc, beta and ym out of solve_master_rod. The benchmark's engine_with builds its own record from start_values with pin and crankpin set by hand. BM_Solve repeats the master-rod copy and leaves out ym. So there are three spellings of the same mid-frame state, and they already disagree. The engine-solution module already solves cylinders "exactly as the animation solves its frame", so it is the natural place to expose one radial::engine_at(n, d, rp, theta) that returns that record.

The testing helper keeps its argument order (theta first, with defaults 11, 200, 52.5) so callers don't change, and it just forwards. Its include moves from crank.h and link_rods.h to engine_solution.h. I need to check whether any test relied on those headers arriving through this one. The record the helper returns should probably be pinned by a test against the current hand-built fields, with dd equal to d minus rp.